The scan options dialog cannot be driven well from the keyboard. None of its choices has an Alt letter, so a user cannot jump straight to "Scan only", "Define extension", "Create report file in", "View", "Sound effects" and the rest. Tab also skips the report kind: "Full report" and "Only viruses" can only be reached with the mouse. Every choice should get its own Alt letter, no two alike. Tab should visit every control in reading order, the report kind included, so the dialog can be used fully without a mouse.

Today TOptionsDialog builds its radios, check boxes and the View button with plain labels that have no ampersand, so Qt gives them no mnemonics. The two report-kind radios, full and only, are set to Qt::ClickFocus with a comment calling them "not tab stops", which takes them out of the Tab chain entirely. Nothing sets a tab order either, so focus moves in creation order. That is close to reading order, but nothing pins it down.

I will put an ampersand into each label and pick letters that do not clash: o for "Scan only", a for "ask", w for "always", D for "Default", x for "extension", r for "report", V for "View", F for "Full report", i for "Only viruses", S for "Sound effects". "Only viruses" cannot take O, since "Scan only" already has it. I will drop the ClickFocus lines so the report kind behaves like the other radio pairs, where Tab stops on the checked button of a group. After the OK and Cancel buttons exist, I will chain setTabOrder across an ordered array of ids, from kIdScanOnly through kIdCancel. Setting the order explicitly is better than trusting creation order, because Add() and editBox() could later create widgets out of sequence. The mask box and path box are disabled until their choice enables them. Qt passes over disabled widgets, so the chain can include them safely.

The test turns on reportEnabled and useOwnMask so both edit boxes are enabled and reachable. It collects the mnemonic letter after the first '&' of each button, lowercased, into a set and checks that every insert succeeds. It then checks Full report, sends Alt+I to the dialog's window handle and waits, with QTest::qWaitFor, for Only viruses to become checked, since a mnemonic clicks its button a moment later. That needs QTest and <set>, and the dialog has to be the active window. For Tab, I start at the ScanOnly control and press Tab a fixed number of times, 40, recording which control ids hold focus along the way.

I expect every single-stop control to be reached: mask box, report check, path box, View, Sound effects, OK and Cancel. For each radio pair or trio only one member is a tab stop, so I check that at least one member of each was reached. That keeps the test from depending on which button happens to be checked.